Two of our pseudo-terminal test programs each keep their own identical copy of the fake RTU drive's read responder, where each register answers with its own address. Keep this behaviour in one shared place so the programs cannot drift apart and new tests can reuse it.

Today two programs that drive a PtyPeer each define a file-local AnswerReads. They are identical. Each reads the start address from bytes 2–3 of the request frame and the count from byte 5. It replies with the slave id, function 3, a byte count of twice the count, and then each address as a big-endian pair, with the CRC added by WithCrc. Because it is copied, any fix to one copy (say, handling a count above 127, which would overflow the byte-count field) would silently miss the other.

I want to put one definition next to PtyPeer, in the same namespace, and declare it in the PtyPeer header with a comment saying what it models. The name AnswerReadsWithAddresses says what the registers contain. The source needs to see WithCrc, so I include the engine fixture header there, which probably declares it. Both callers then drop their local copy and pass the shared function to PtyPeer. Behaviour stays byte-for-byte the same, so the existing runs of both programs are the check.